When a datagram goes to a closed port, the window says nothing about the bounce until the user presses Send again. Then it reports it as coming from "an earlier one". The report should show on the status line within moments of arriving, with its ICMP details. The next Send should not report it a second time, so the user sees each bounce once, when it happens.

Today a bounce is only collected when the next SendText runs, and it is attached to that Send's outcome as "earlier one: …". I want to watch the endpoint's socket from the window. A QSocketNotifier on the handle from WatchHandle can call TakeReturned as soon as something is readable. The reports then go into a new cameBackSince list on the Sent outcome currently shown. The status line is re-rendered with "— came back: " followed by the same brief listing that the earlier-ones text uses. So I split the listing out of cameBack into a shared helper. Because TakeReturned drains the reports, the next Send finds nothing and does not repeat them.

The watch has to be dropped on every connect, on disconnect and on a failed open, so no notifier outlives its socket. If what is shown is not a Sent, I keep the reports aside. Ordinary answers from the peer are dropped, not kept, so the receive buffer never fills. The window test pins down two things: the bounce text with ICMP 3/3 appears within 2 seconds, and after a listener appears on that port, the next Send's line carries no bounce text.